A full `odi check` over an image is costly, and the disk page runs it more often than it needs to. It runs once when the page shows the findings. It runs again when a change opens the disk to make sure the disk is sound. It runs once more when the change checks the result before keeping it. After a kept change, the page's next showing of the findings repeats that last check. Each state of the image's bytes should be checked only once.

Right now `Disk::check()` calls `fs_->check()` every time it is asked. `change()` hands only the bytes to `DiskChange::open`, and `open` runs `damage(*disk_)`, which is another full check. `DiskChange::check()` then runs `damage(*disk_)` on the changed disk, and that result is thrown away once the change is kept. So the same bytes are checked more than once, sometimes twice in a row.

I will keep the findings on `Disk` with a `checked_` flag and give out the cached vector through a `problems()` accessor. `check()` then reads from that cache, which means it can no longer be const. `reopen()` is where the image and file system are rebuilt, so it must clear `checked_`. Any path that changes `bytes_` probably passes through it, though I still need to confirm that `reset` calls `reopen`.

On the `DiskChange` side, `open` gets an optional pointer to the findings the caller already has, and it takes the damage from those with a new `damage_in` that filters out notes. `DiskChange::check()` keeps the full list in `problems_`, not just the damage. That list fits the bytes that are kept, so `change()` can copy it across after `reset` and set `checked_` back to true. The order matters: `reset` probably clears the flag through `reopen`, so the copy has to come after it.

I also thought about caching inside the file system itself. That would hide the point where the bytes change, so I keep the invalidation tied to `reopen`.

Tests should pin down several things. `check()` reports the same result as before, both before and after a change. A change that fails, or one that leaves the bytes the same, leaves the cached findings as they were. A disk that is already damaged is still refused when the known findings are passed in.